Loading a snapshot hands its records back as a plain list, so callers have to search it or index it themselves by record index. Storage errors while writing a single record also fail to say which record was involved. Loaded records should come back keyed by their index, and a failed write should name the record it was handling.

Today loadRecords fills a std::vector<Rec>, and each caller probably rebuilds a lookup by index before it can use the records. A snapshot already keys its records by std::uint64_t index, so I change the signature to fill an unordered_map<std::uint64_t, Rec>. That needs the <unordered_map> include in this header. The callers and the implementation of loadRecords still need a look so they insert by idx. Duplicate indices in a damaged file would now collapse silently unless the loader checks for them, so I want the loader to report Damaged in that case.

step currently takes a std::string message, and callers build it even when nothing fails. I switch it to a const char* with an optional index that defaults to 0. describe(idx) is appended only when the step fails and idx is nonzero. A test should load records and find them by index, and it should check that a failing step's message contains the record's description.